The match runner's default simulator path is just the library file beside the runner. When the runner is installed without that copy, matches fail to start even though an installed library exists. The default should instead find the same library the players load, and the match record should name the file actually used.

Today main sets options.simulator_path to executable_directory() plus SIMULATOR_LIBRARY_FILE, and run_match hands it straight to load_simulator_at. That path is fixed, so when no copy sits beside the runner, the load fails and nothing falls back to the system search. Players already use load_simulator_beside_executable, which tries the file beside the executable first and then the loader's ordinary search. I make an empty simulator_path mean "use that same logic", and only call load_simulator_at when --simulator is given. The help text then has to describe the default in words, because there is no longer a path to show through capture_default_str.

A bare-name search can land on any installed copy, so the record's "simulator" field should come from load.path and not from the option. That is why the loader now asks dlinfo which file it actually took. It falls back to the bare name if dlinfo gives nothing. A test should check three things. An empty option with no library beside the runner still loads through the search. An explicit --simulator is loaded exactly as given. The recorded path is the resolved file.